The expected-log helper for a full task always assumes the DVD check reads back the fake authoring tool's fixed summary. Tests that check real DVD output, whose summary differs, cannot build expected logs with it. The DVD-check line needs to be settable per test, keeping today's text as the default.

Today fullTask in the expectedLog namespace builds the whole log of a task. After the last step it appends "    " + fakeDvdChecked + "after Ns ". fakeDvdChecked is a string kept in an anonymous namespace in the implementation file, so no caller can see it or change it. A new IFO-reader test, which probably checks real title-set facts against a batch run on DVD material, needs the expected log to carry the DVD summary that real authoring produces. It cannot get that from fullTask as it stands.

I'll add a dvdChecked parameter to fullTask. Its default is the fake text, so existing callers keep working unchanged. To do that, the constant has to move out of the anonymous namespace and be declared extern in the header. I'm making it a const char* const rather than a std::string so the header can declare it simply and the default argument can build a string from it. The header comment should note that the value ends with the blank that the log's duration text follows, so callers who pass their own text keep that trailing space. The tests should show that default-argument logs are identical to the old ones, and that a custom dvdChecked string shows up verbatim before "after Ns ".